The usage text misleads in two places. For --tick it says "default 3", which suggests that passing 3 is the same as leaving the option out. It is not: giving --tick, even with 3, makes each trial finish and keeps its landing on view for 2 s, while leaving it out lets a new trial start on its own schedule. For --csv it does not say which commands the option applies to. Users need both behaviours stated plainly in Japanese and English.

The --tick entry in usageText gives the range 3..200 and says "default 3". It then says that when the option is given, a trial always finishes and its landing stays 2 s on view. A reader naturally takes "--tick 3" and no --tick to be equivalent, but the text itself ties the finish-and-linger behaviour to the option being present. So the word "default" is what misleads. I'll drop it. I'll say explicitly that "--tick 3" still switches that behaviour on. Then I'll add a sentence on what happens without the option: 3 ms a step, and a new trial every 5 s whether or not the previous one has landed. I'm writing the 5 s figure from how the window behaves without the option. I should check it against the window's timer constant so the help text doesn't make up a number. The Japanese and English halves both need the same correction and must stay parallel.

The --csv entry just says "machine-readable CSV output". The command-line parsing is being reworked so each option is allowed only in certain modes. The new tests run --csv together with --analyse and with --compare. So the entry should name those two commands in both languages. I still need to check the mode table in the parser to confirm that CSV output is limited to exactly those modes. If it is, any test that matches the help output should pin the new wording, and --csv given in the window or theory mode should be rejected. Everything else in usageText stays as it is.